The DNS tool can only run its fixed nameserver look-up, plus the optional all-types information block. There is no way to ask the configured server for one particular record type, such as HTTPS, TLSA, DS or an unnamed TYPEnnn, and see the server's complete reply the way a dig-style command prints it: status and ID, header flags and section counts, EDNS and the server's NSID, the question, every section's records in presentation format, the time and the transport. Users debugging zones need this. When a type is given, the tool should do exactly that and nothing else. When the type field is empty, it should behave as it does today.

Right now btnDnsStartClick always prints "Nameserver-Lookup für …" and runs the reverse and extended sections. Each section asks a fixed set of types and collapses the reply into per-kind fields. The only transport it reports is "tcp" or "udp", derived from QueryOverTcp. Server strings are split with SplitUrlPort, which only separates a host from a port. The resolver side now parses the server as a DoT or DoH endpoint too, so ParseDnsServer is the better source for both the host and the configured transport. TransportOf returns the configured transport when it is not plain UDP, and otherwise falls back to the UDP/TCP check. FailureReason also gains reasons for the new TLS and HTTP failures: an HTTP status when one exists, otherwise "no DNS message in the HTTP answer".

The feature itself comes from a new type field, cmbDnsType, with its label lblDnsType. Both go into the guard's inputs so they are locked during a run. If the field is non-empty I resolve it with TypeCodeOf. An unknown name prints a red message naming the accepted forms, sets the end status, and marks the pane failed before anything is sent. A valid type goes through the usual IDN encoding and then hands off to a separate DnsTypeQuery.

I keep that path separate rather than fitting it into the Section machinery. The sections are built around known kinds and summary lines, while here I want the raw reply. DnsTypeQuery copies the resolver and sets QuestionType. It asks for WholeReply and NSID, and sets the DO bit only for DNSSEC types so their RRSIGs come back. It times the exchange with steady_clock. The local TypeName helper goes away because the record-level code now supplies names for every type, including TYPEnnn. I also take the server from DnsServerSwitch when that is set, instead of always using ActiveDnsServerIP.

For output, the records are counted per section by indexing an array with the TRecordSection value. That assumes Answer, Authority and Additional map to 0, 1 and 2, which I should confirm in the enum. Header flags print in header order, QR through CD, or as "-" when none are set. The NSID prints as lowercase hex plus a version with non-printable bytes shown as dots. The question and the records use WireNameText, ClassName, RecordText and RDataText. Each record's line fields get name, class, data and dns_section, so structured output carries the whole record.

For edge cases: an aborted query prints the abort message and returns without "Anfragen beendet." A query with no answer records its verdict in rcodes, shows the failure reason with its transport, and marks the run failed. A reply with a nonzero rcode still shows everything, including the SOA in the authority section for NXDOMAIN, but sets the end status to "Der DNS-Server antwortete …" and marks the run failed. Empty sections are skipped.

Outside this file I need the language texts and hints for the label and field, and the form layout for cmbDnsType. A real-server test against dnsmasq should serve an HTTPS record, a TLSA record and an unnamed TYPE65534 record. It should check the heading line with the type upper-cased, the presentation text of each record with TTL and class (including the \# generic form), a CAA record with its flag, and a TXT query for a missing name. That last case must give NXDOMAIN, the SOA under "Autorität:", and a failed run. Lowercase input such as "tlsa" has to be accepted.